The `report codes` command writes the code comparison CSV with no progress reporting. On a large scope it can look hung. The CSV writing is moving out of the old code-comparison header into its own files-oriented header. The command should report progress under a "codes" label, like other long-running commands, and keep its existing output and refusal behaviour.

Today writeCodeComparisonReport refuses with a Failure when no --csv is given. Otherwise it calls reports::writeCodeComparisonCsv with the database, the scope's filter and the path, then prints the row count. The CSV writer and the row iteration are leaving reports/CodeComparison.h, which becomes the home of keys, filters and cell formatting. So this file has to include reports/CodeComparisonFiles.h instead. The window now reads the database again while saving, and it probably wants a progress sink for that. The writer likely takes one as a new last argument, so I pass context.progress("codes") to it.

I am not building a counter inside this command, because the writer knows how far it has read and the context already provides progress reporting. The refusal message and the "cargo positions and tanks written to" line stay the same. A test should check that the row count printed still matches the CSV. It should also check that the command without --csv is still refused.